Segment merging in the updater does not work yet. Any merge that has at least one non-empty source segment fails with an internal error saying the segment merger is not built yet. Merges should actually write the live documents of the source segments into the new merged segment and record its document count. A second problem: once a merge finishes, the source segments' files should be removable by the garbage collection that runs at the end of the merge. Leftover references must not keep those files on disk until some later collection.

Today `run_merge` gathers the non-empty source segments and passes them to a file-local `merge_segments` helper. That helper ignores its arguments and always returns an internal error. So every merge with real input aborts before any `SegmentMeta` exists for the merged segment. The actual merge logic now lives in a separate merger component, probably in another file. I need to call it from here, via the merger header, instead of keeping a stub.

Opening an `IndexMerger` takes the index schema, settings and the segment list, and that can fail. `SegmentSerializer::create(merged_segment, true)` makes a serializer in merge mode, and that can fail as well. `write` then consumes the serializer and returns the document count. Each step returns a `Result`, so I forward the error the same way `num_docs` already does. Writing the steps inline is simpler than keeping a wrapper with the same shape. A thin wrapper would only hide which step failed. The rest stays as it was: the new segment meta from the inventory, and the merged entry carrying the delete cursor.

The second part is file lifetime. `garbage_collect_files()` runs inside `run_end_merge`. Probably it treats files as live while any segment meta or entry that names them is still referenced. Two things can pin the sources at that point. One is the `sources` vector in `run_merge`, which keeps the source entries alive until the function returns, and that happens after `end_merge`. So I clear `sources` before calling `end_merge`. The other is the `previous` `IndexMeta` shared pointer in `run_end_merge`, which holds the old segment list across the collection. From it I only need `opstamp` and `payload`. I copy those two values into locals and reset the pointer right away. The delete-advancing check and `save_metas` then read the locals. I must make sure nothing after the reset touches `previous`; its only uses are the opstamp comparison, the `advance_deletes` argument and the `save_metas` arguments. Whether liveness really works through reference counts of these objects still needs a look in the collection code. If it works some other way, the early release does no harm.

Edge cases: when every source is empty, `segments` stays empty and `merged` is never set. That path is unchanged. The early return when the merger or serializer fails happens before `sources` is cleared. That is fine, because the sources stay valid if the merge is abandoned. If the metas were rolled back, the status check still returns its error as before.

Tests should cover three things. First, merging two segments with some deleted documents gives a segment with the right live count and searchable contents. Second, after a merge that is committed, the source segments' files are gone right after that merge's collection, not after a later one. Third, deletes committed while a merge was running still apply to the merged segment, which exercises the local `previous_opstamp` path.